When a title domain is first shown, the audio and subpicture lists select a track row rather than a stream row. The preview is then told to play a stream that the disc's data may not carry. For subpictures it is told no stream at all. As a result, the initial preview can be silent or show no subtitles even though the track exists. The preview should play the streams the disc actually carries for the chosen track row, and a test should cover this.

At present the track list's selection notice takes its stream from the item's level. A stream row (level above 1) gives its m_dwData, and a track row gives -1. For audio, that -1 is cast to a BYTE and fed into GetAudioStreamId and GetAudioSubstreamId, which produces ids the packets probably do not carry. For subpictures the owner gets nStream -1. Since the first selection after showing a VTS lands on a track row, the preview starts on the wrong streams. I want a track row to stand for the first stream its programs map it to, which is its first child's m_dwData. A track with no children should play nothing, so the audio notice computes stream ids only when the track index is in range and the stream is non-negative. I am keeping the location's stream at -1 for track rows so the list still reports a track selection; only the played stream changes.

In this file I add a test that shows the first VTS of pal1 and lets the GUI go idle. It asserts that both lists' locations still have stream -1. It then takes the first child under each first track and compares the preview state against those children. For audio it checks the stream and substream ids built from the track's coding mode. For subpicture it checks the index. The track pane test elsewhere should pin the matching notice values.